Several source files in the browser view code, its header and a keyboard/context-menu test handler no longer match the project's formatting style. Some lines run past the line width. Short switch cases are crammed onto one line. Lambdas passed as the last argument have bodies that sit at the same indent as the surrounding statement. Chained ternaries wrap in ways that hide their structure. Running the formatter over these files produces a noisy diff that buries real changes in review. Bring these files into line with the formatter so a format check passes cleanly, with no change in behaviour.

The code in BrowserView works, but its layout doesn't follow one style. EscapeHtml and RunMenuCommand put each case label, its statement and its break on a single line. OnDisplayList and OnContextMenu have one-line ifs that run past the width the rest of the file keeps to. The ResourceJob callbacks in OnImagesWanted and ViewSource are lambdas passed as the trailing argument. Their bodies are indented as if they were the enclosing block, so the closing "});" pairs are hard to match up. The key-type ternary in OnKey is a nested chain written on one line. None of this affects behaviour. It does mean any formatter pass rewrites these regions, and that noise ends up in unrelated reviews.

The cause is probably that these files were edited by hand and never run through the configured formatter. I could wrap the offending spots in format-off guards, or fix only the overlong lines by hand. Both options leave the files drifting from the tool. The next person to run the formatter would get the same churn. So I'll accept the formatter's output as-is: one case per statement with break on its own line, and trailing lambdas broken onto a new line after "make_shared<ResourceJob>(" so their bodies indent one level inside the call. Nested ternaries get one condition per line, with the "?" and ":" aligned. That layout reads much better for the three-way key type in OnKey and the five-way message kind in the test's OnPreKeyEvent.

I need to confirm every change is whitespace only. The default branch in EscapeHtml has no break. It is last, so nothing falls through, and moving it onto two lines doesn't change that. The ternary chains are right-associative either way, so breaking them across lines keeps the same grouping: keyup, then keypress, otherwise keydown. The lambda captures stay the same. In OnImagesWanted they are self, alive and src, plus body and ok for the inner PostUI. In ViewSource they are browser, url and text, so the weak-pointer expiry check and the lifetime of the captured CefRefPtr are unaffected. The wrapped call to OnContextMenuCommand keeps the same argument order, only the break point moves. The BrowserHostImpl::Create call in ViewSource is split after the "=" with its arguments in the same order.

The same formatter pass covers more than this file. The test handler's OnPreKeyEvent ternary and its OnBeforeContextMenu signature need rewrapping. The header's top comment also has to be rewrapped, since comment lines count against the width too. I'll run the formatter over the whole set of files together, so the check passes for all of them and not just this one.

I won't touch any logic that the reformatting brings into view, such as the javascript: prefix test on link hrefs or the 2xx status check for images. Those fall outside this task, and mixing them in would defeat the point of a pure layout change.

For verification, the build should succeed, and the existing keyboard, context-menu and view-source tests should pass unchanged, since behaviour hasn't moved. The thing to lock in is that a dry run of the formatter over these files reports nothing. Ideally that check runs in CI so the files can't drift again. Reviewing with whitespace ignored should show no differences at all, which is the quickest way to confirm nothing slipped in.